When a saved state is restored, the tree the plugin keeps can still hold values the parameters don't actually use. If a saved value is out of range, off the step grid, or not a number, the parameter clamps or snaps it (or falls back to its default), but the stored text stays as it was. The next save then writes a blob that can restore to something other than what the user heard. Only the first child naming a parameter is fixed today. Restored state should re-save as exactly what every parameter now holds, whatever the incoming blob contained.

Right now setStateInformation walks the parameters before handing the tree to the state object. For each RangedAudioParameter it finds the one child whose id matches, using getChildWithProperty. If there is no such child, it appends a PARAM child carrying the parameter's current plain value. If the child has no value property, it writes in the default. Any value that is present is left alone. That leaves three gaps. A value outside the range or between steps stays in the tree as raw text while the parameter holds the limited, snapped value. A value that reads as NaN isn't recognised as missing. And only the first child with a matching id gets touched, so a duplicate can keep an unnormalised value that some later reader might pick up.

My plan is to normalise every value in place so the tree reads back as what the parameter will hold. To get the "as held" value I round-trip it through convertTo0to1 and convertFrom0to1. That applies the range's limits and step snapping without my having to reimplement the NormalisableRange logic. I considered calling setValueNotifyingHost and reading the value back. I'm not doing that, because it would push changes to the host while the state is only half applied, and the framework is going to set the parameters from the tree afterwards anyway. I also swap getChildWithProperty for a loop over every child with the matching id, so duplicates get the same treatment and I track with a flag whether any child named the parameter at all.

A few edge cases. A missing property falls back to the default through getProperty's second argument. Reading as float then checking std::isnan covers text that reads as NaN, and in that case I substitute the default, which is what the parameter ends up with. Infinities should be clamped by the round trip, though I still need to check how convertTo0to1 handles them. The default itself is stored as a plain value, converted from the normalised default, so it matches the type of what I write elsewhere. I need std::isnan, so cmath has to be included. The variable name withId doesn't say much now that its range is in use, so I'll call it ranged.

Tests should check that a blob with an out-of-range value, an off-step value, a NaN or unparsable value, and a duplicated id all restore and then save a blob whose values equal the parameters' actual plain values. Restoring that saved blob a second time should give identical state. Parameters not named in the blob should keep their current values.